On high-DPI displays the zoomed preview does not open on the centre of a newly loaded picture. The starting offset is a fixed 100 pixels from the centre, or 110 when loading from the in-memory image, which only fits a 200-pixel pane at normal density. The preview should open centred on the picture whatever the display scale, and the in-memory load should keep its 10-pixel offset.

Right now LoadLargeImage sets the preview start to half the picture size minus 100 in each direction. LoadLargeImageFromTImage subtracts 110 instead. It also rebuilds the pane image whenever its size differs from previewPane->size(), which is in logical pixels. The pane picture is really held at device resolution, though; the HiDPI test asserts it equals size() * dpr(). So at a ratio above 1 the constants no longer match half the pane, and the view opens off-centre. In the second path, comparing against the logical size probably means the pane bitmap gets thrown away and remade at the wrong size, so the region copied by CopyImageRegionToBitmap no longer matches what the pane shows.

I'll read previewPane->deviceSize() and subtract half its width and height. For the in-memory path I'll subtract a further 10, so normal density still gives exactly 100 and 110. I'll also compare and allocate the fallback pane against the device size. I'm not scaling the constants by the ratio directly because that would spread rounding logic across both call sites. Odd device widths get truncated by the integer halving, which is fine. The HiDPI test should expect 500 minus the rounded 100·dpr as the start, so it pins down centring at any scale.